The main window tests check that an action sends nothing to the virtual unit. To do that, they sleep for a fixed 20 or 50 milliseconds and then compare the unit's message count. A fixed sleep is not the same as "everything the action queued has run". On a loaded machine a queued send can arrive after the check and go unnoticed. On a fast machine the sleep only adds delay. The "nothing reached the unit" checks should cover every event the action posted, without relying on timing. The test includes also need to follow the reorganised header folders.

Today several tests in MainWindowTest end the same way. They record UnitMessages(), do something that should stay local, call QTest::qWait with 20 or 50 milliseconds, and compare UnitMessages() again. These include the startup check, adding a patch, moving focus between the name box and the add button, right double-clicking an empty row, and the real-time edits check. qWait does spin the event loop. But what the tests really mean is "after everything this action queued". A wall-clock delay only stands in for that. If the window defers a send through a zero timer or a queued call, it should have run within 20 ms. Nothing guarantees it, though, and on a slow CI run the comparison could pass before the send lands. That would hide exactly the regression these checks are meant to catch.

I want a helper that waits for a precise point in the queue. It posts a QTimer::singleShot(0, ...) that sets a local flag, then waits with QTRY_VERIFY until the flag is true. The action's own events were posted before the zero timer. Qt delivers posted events before a zero timer that was started after them, so once the flag is set those events have been handled. QTRY_VERIFY keeps processing events while it polls, and if the flag never flips it fails with a timeout instead of hanging. The lambda captures the flag by reference. That is fine when the check passes, because the helper then returns only after the timer has fired. A failed QTRY_VERIFY returns early from the helper, and then the timer has not fired yet. I'll name the helper HandlePendingEvents, put it in the anonymous namespace next to LoadWhenOffered, and say in a comment why a zero timer works.

I considered QCoreApplication::processEvents. It handles only what is queued at that moment, and it does not express the ordering guarantee as clearly. Keeping a longer qWait would just make the flakiness less likely and the suite slower. One edge case remains. If the code ever sends from a timer with a nonzero interval, this helper would not wait for it. In that case the test would need to wait for that specific interval, and I should check whether any action does this. The places that wait for something to happen, rather than for nothing to happen, already poll with QTRY-style waits, so they can stay as they are.

The project's headers have also moved into subfolders, so this file's includes need updating. MidiSystem and VirtualUnitDriver now live under midi/drivers. AlgorithmInfo is under model/tables. DialogTransfers and VF1MIDIDlg are under ui/dialogs. BankManagerLink, VF1PatchListCtrl and VF1main are under ui/editor. MokCheckBox is under ui/widgets. I'll keep the include block sorted.

The tests should still assert the same things: UnitMessages() is unchanged (or zero at startup), and no report messages were raised. The difference is that these checks now hold after every event the action queued, not after an arbitrary delay.